The end-to-end test does not yet check several things a user relies on. When the program starts, it should report the desktop file name of its menu entry. In the help viewer, following a link should highlight that page in the contents tree. Back should then be enabled and Forward disabled, and Back should return to the index page and enable Forward. The contents tree should have a single top-level entry, with the other pages nested under it.

The test already covers a fair amount of the help viewer. It clicks the "The calculator window" link and checks that the page source becomes /calculator.html. It walks the contents tree with a QTreeWidgetItemIterator and compares the file names against ZARNITH_HELP_PAGES. It does not check that the tree selection follows the link or that history navigation works. The flat iteration also cannot tell a nested tree from a list of siblings. I want the test to pin down the whole user-visible behaviour. After the link is followed, the current item's text in column 0 should be "The calculator window". actBack should be enabled and actForward disabled. Triggering actBack should bring the source back to /index.html and enable actForward. A check that topLevelItemCount is 1 covers the nesting.

At startup, alongside the existing geometry checks, I want QGuiApplication::desktopFileName() to equal "org.example.zarnith". That value is what ties the running windows to the menu entry. These assertions may fail until the application sets the desktop file name, keeps the contents selection in step with navigation, and nests the pages. Those parts of the code still need a look. The sibling unit tests are getting similar extra checks in the same pass, such as a focus-return selection check and an Arabic-digit parse rule.